When a results document cannot be written, the message box says "The document was possibly opened during the attempt to rewrite it." That guess is often wrong. The box also claims "a file of that name was kept as it was" even when no file of that name ever existed. A missing folder or a full disk gets the same vague wording.

The box should give only the cause that is actually known, such as the missing folder or the full disk. It should mention a kept file only when one was really there. Misleading messages send people looking in the wrong place.

Today the results-document failure box starts with "Unable to create results document!" and then always adds a line guessing that the document was open during the rewrite. After that comes the writer's own reason, which ends with "; a file of that name was kept as it was." The missing-folder test pins exactly this text, even though the folder did not exist, so no file of that name can have been there. The kept-file clause is probably appended whatever the case, and the "possibly opened" line is a fixed guess placed in front of every failure.

I want the box to read "Unable to create results document!", a newline, and then the writer's reason alone. I also want the kept-file clause to depend on whether a file of that name was present before the write. I prefer this to simply dropping the clause. On a full disk the earlier document really is left whole, and saying so matters.

The cause also has to be available when the message is built. By then the failed write's temporary is gone and the disk may show room again. The printout messages in other places move the same way, toward a named cause and a conditional kept clause, and the results-form messages toward a named cause. The shared wording should probably live with the writers, not with each caller.

For tests, the missing-folder case should expect the path, "could not be written: the folder … does not exist.", and nothing more. A new full-disk case should run twice, with and without an earlier document, through WriteAllResultsDocument. It should check that the text uses the disk's cause and that the kept clause appears only when a file was there. It should also check that the earlier content survives, and that the folder holds just "results.wpd" or nothing, so that no temporary is left beside it.